Game code reads hotkeys straight from the global profile's key array, while the menus read keys through the key profile the interface uses. When that profile is not the global one, the menus and the game disagree about which keys do what. Every hotkey should come from the same profile as the menus.

Today the fight loop's Key helper, the properties menu's character-menu check, the main inventory's close check, the action-press helper and the fight's CancelPressed all index gProfiles.keys directly. The menus instead call MenuKeys(), which returns the KeyProfile the interface reads. That is the player profile, or the default keys where none is set. A startup test even expects MenuKeys() to point at a test's own profile. So a rebinding made in that profile is seen by the menus and ignored by the gameplay hotkeys.

I'll add one free function in this file, BoundKey, that takes a CProfiles::EAction and maps it onto the matching KeyProfile getter from MenuKeys(). Every call site can go through it. The KeyProfile side needs getters for inventory, character menu, spell book and map, so CProfiles overrides those too. I'm using a switch rather than indexing by the enum. That way each action lands on a named getter, and an unexpected value returns 0 instead of reading past an array. A test should bind a non-default profile and check that BoundKey reports its keys.